Callers cannot ask the region-of-interest component whether a single value would be accepted without actually setting it. Width, offsets, height, image-select period and phase are only validated inside their setters, which cache and write. A side-effect-free, value-only check is wanted. It must refuse exactly as the setters would, apart from checks against partner values.

Today RegionOfInterest validates each value inside its set handler. setSelectPeriod refuses a value below 1 or above config_.periodMax, and setSelect refuses anything above periodMax - 1. Both return FG_ERR_VALUE_OUT_OF_RANGE before caching, and the period and phase are then compared with each other. The base ParameterComponent now offers a const virtual checkValue that returns nullopt by default, and CameraSimulator and OutputFormat override it. I override it here for RoiWidth, RoiXOffset, RoiHeight, RoiYOffset, ImageSelectPeriod and ImageSelect. Every other operation returns nullopt.

To keep the check and the setters from drifting apart, I move the period and phase bounds into small header predicates, periodAccepted and phaseAccepted, and the setters call them too. For width and x offset, a private alignedWithin returns out-of-range for a value outside [min, max]. If the value is inside but not a multiple of config_.alignment, it returns FG_ERR_WIDTH_NOT_ALIGNED.

The setters for width, offsets and height still need a look, so the check matches them, including the codes they refuse with. Partner checks such as roomBeside and period against phase stay out of checkValue on purpose.

Tests should pin down:
- the period bounds 1 and periodMax, and phase periodMax - 1;
- width at widthMin and xExtent, one past each, and a misaligned width returning the alignment code;
- no cache or register change after a check.